The FastPixels tests spend too long on very large images. The whole-image blend test runs every weight against full-screen sizes, and the tile test fills a 1280×1024 bitmap for each tile pattern. Both checks should keep the same coverage of weights, tile shapes and clipped, off-edge and empty rectangles against the reference, while running much faster in the normal suite.

In WholeImageBlendsMatchTheReference, every size in kSizes runs six weights: 0, 1, 127, 128, 255 and one random value. Each weight builds a fresh random image and compares against the reference. For a full-screen size that is a lot of pixel work, and the small sizes already exercise the low weights. I compute a `big` flag when w*h exceeds 100000 and skip weights below 128 for those sizes. Large images then still run 128 and 255, and the random weight when it lands at 128 or above. I skip rather than shrink kSizes, because the large size is probably there to catch stride or chunking bugs in the fast path. Weights 0, 1 and 127 stay covered on the smaller sizes.

In FadesAndTilesMatchTheReference, the tile loop allocates a 1280×1024 image for each of four patterns. Nothing in that loop needs full-screen dimensions, so I shrink the image to 300×200. The rectangles must follow, or they stop testing what they meant to: the full-image rect becomes 0,0,300,200, and the rect that runs past the edge becomes 290,190,310,230 so it still crosses the right and bottom borders. The negative-origin rect and the zero-width rect 5,5,5,9 stay the same. The test still pins the same things: sgu::TileRect must match ref::TileBitmap, including clipping at every edge and the empty case.